Pressing the editor's output button has to write every stage's files into the dropped folder and tell the user how it went. Today the notice can't tell a full success from a write that failed. If the folder is gone or has become a plain file, the notice still reads as success. The user needs an honest count of the files that failed, and the output notice should replace any leftover load notice.

The output button on the editor screen, at about (950, 560), is supposed to write the stage folders such as stage63 with files like Enemy63-3.csv under the dropped folder. The test needs to pin down three things. After a normal click the failed-file count is zero and the CSV exists on disk. The output notice is running, which after the click and release frames means kNoticeFrames minus 2. The load notice counter is cleared. Then I delete the folder and put a file named "Stage" there instead. Nothing can be created underneath it, so every write should be counted as a failure: kStageCount times kFloorCount times 2, which is probably two files per floor of each stage.

My plan is for the output step to count failed writes and not stop at the first one, so the notice can report a number. The count goes into a global, g_WriteFailedFiles, next to the frame counter of the write notice, so the screen can show it and the test can read it. Starting the output notice also resets g_LoadNoticeFrames so the two notices never overlap. I include <filesystem> so the test can check the files and remove the folder.